The source doesn't follow the project's formatting rules. Some if/else statements are squeezed onto one line, and trailing comments have one space before them instead of two. Bring this file into line with the formatter so a formatting check passes and later real changes produce diffs without whitespace noise. Behaviour must not change.

In VtRun, the poll loop reads from the stdout and stderr pipes with single-line statements of the form "if (n <= 0) outOpen = false; else r.out.append(...)". That line is past the column limit the formatter enforces. In VtTty::readSome, the trailing comments after the return statements have one space before "//", and the formatter wants two. Nothing is logically wrong here. The problem is only that running the formatter over the file rewrites these spots, which makes the file fail a format check and clutters unrelated edits.

I'll apply exactly what the formatter produces: split each if/else so each branch sits on its own indented line, without adding braces, and widen the comment spacing. Adding braces would be a style choice the formatter doesn't make, so I leave it out to keep the output reproducible. Other files probably need the same pass, wherever long lines, aligned comments or one-line function bodies occur. Since the semantics stay identical, no new test is needed. The existing VtRun and VtTty tests should still pass, and a formatter dry-run on the file should report no changes.